Programs built on the GUI layer can't easily get its own texts (dialog buttons and titles) translated. Today a caller must assemble the languages folder path and catalogue name itself. I want the application object to load a translation by language code from the "languages" folder beside the program, and to report failure.

Right now the only way to translate the layer's texts is to call LoadGuiTranslation directly with a folder and kGuiCatalogueName. The test main does this with a path built from the source directory, so it depends on the checkout and ignores where the catalogue actually ships. I'll add Application::LoadTranslation(std::string_view language). It takes ProgramFilePath(), cuts it after the last backslash or forward slash, appends "languages", and passes the bool result through. When loading fails the English texts stay in place. The test main can then drop GuiTestSupport and the Translations include and return 1 if loading "de" fails. That relies on the build copying the catalogue beside the test program, which I still need to check.

While I'm in this class, Run and ProcessMessages have the same loop that offers each form PreTranslateMessage and otherwise calls TranslateMessage/DispatchMessageW. I'll move it into a private Dispatch helper. I'll also comment why Terminate posts WM_NULL. Tests should pin down that German loads at startup, so the test main returns 1 when loading "de" fails.